Warming song files before a cold listing currently asks the disk for the first 512 KiB of each file. Most of that is cover art that songs skip while reading their texts, so a cold listing spends disk time for nothing. The hinted head should be much smaller, while the tail hint stays as it is.

HintSongFile advises WILLNEED for the head of the file, up to a file-local kHeadBytes of 512 KiB. When the file is larger than that, it also advises the tail, starting at the larger of the head end and size minus kTailBytes (128 KiB). The large head was chosen so that texts placed behind a big cover would arrive cached. Those reads skip the cover, though, so every cold listing pays to read covers it never uses. I would rather let the occasional song with a large cover wait for its own read. I am shrinking the head to 64 KiB and keeping the tail at 128 KiB.

The test hardcodes 512 * 1024 and 128 * 1024. I am moving the two sizes into the header as kHintedHeadBytes and kHintedTailBytes, with int64_t types, so the test can use the same names. Because these constants are no longer off_t, the std::min and std::max calls need an explicit off_t template argument. With a smaller head, files between 64 KiB and the old 512 KiB now get a tail hint as well, and the max still keeps the tail from overlapping the head. The test should still check three things: the last page of the head is cached, the first page of the tail is cached, and the middle of the file is not. The small file should still be asked for whole. Its fixture size probably needs a look to make sure it stays under the new head limit.